Today only requests carrying a valid signed-in token are held to a per-caller share. Requests with no token, or with a token that fails to verify, skip that gate and go straight on to read their bodies and take workers. One client machine can therefore fill the server's workers with anonymous sign-ins, public picture reads or junk-token uploads, and starve everyone else. Anonymous requests should also be bounded per client, by address. No set of callers should be able to take every worker, even all together. The overload answer should still make sense when the caller has no account.

Today enterCallerShare returns true at once when the Authorization header is missing, is not a "Bearer "/"bearer " token, or verifies to no string "sub". In all of those cases no place is taken in callerShare, and the request goes on to read its body and run on a worker. Only a verified subject enters the keyed share "sub:<id>", with the backend's 6 in progress and 12 waiting. So the per-account protection does nothing against a caller who simply leaves the token off or sends a bad one. The comment "the handlers answer for the token" explains why it was skipped, but it also means the handlers see the body first.

My fix is to give every request a key. Token parsing stays the same, but it moves inside a condition instead of returning early. When no subject comes out, the request enters "addr:" plus req.remote_addr, using the backend's address-specific share and waiting sizes. These are larger than an account's share, because sign-ins and public pictures are short and one machine, perhaps behind shared networking, may send many at once. I pass them to enter as explicit arguments rather than building a second KeyedShare. That keeps one structure for waiting and for the 429 answer. It probably means KeyedShare::enter needs an overload taking a per-key share and waiting count, which I still have to check or add.

Per-key limits alone don't bound the total. Many addresses, each within its share, could still occupy every worker. So in the HttpServer constructor I tell callerShare to cap totals. At most workers minus workers/8 requests may be held, with a floor of 1. At most workers/4 may wait. This leaves an eighth of the pool for requests that never hold a place, and it keeps queued waiters from piling up. limitTotals is a new KeyedShare method I need to write. I must use limits.workers as given, clamped with max(1, …), in the same way the pool size is computed.

The 429 text has to change too. "Too many requests of this account at once" is wrong for an address key, so it becomes "Too many requests at once", with a hint about "the other requests". Retry-After stays at 2.

Separately, uploads move to httplib's ContentReader form. The route lambda takes the reader and passes it to storage::upload, whose signature gains the body parameter. That lets the upload stream its body after the share is entered, rather than having httplib buffer it first. This fits the aim of not holding bodies for requests that end up waiting or refused.

Edge cases to watch. A token with a valid signature but no string sub now falls to the address key, which is intended. remote_addr on this AF_UNIX server may be the edge's address or empty, so how the edge passes the client address needs a look. Otherwise every anonymous request could share one key. For small worker counts, workers/8 and workers/4 can be 0, so waiting may be zero. Tests should pin four things. An address over its share plus waiting gets 429 with Retry-After before any body is read. A signed-in caller still gets its own share. Totals across many keys never exceed the cap. Uploads still store their bytes through the reader.